When a long file name is shortened to fit beside its copy as a temporary or resume file, the cut can land inside a multi-byte UTF-8 character or leave a trailing dot or space. exFAT, FAT and NTFS drives then refuse the name, so copies of long non-Latin names fail. Shortened names should keep whole characters and never end in a dot or space.

Today temporaryNameFor builds a random prefix plus '-' and appends finalName.substr(0, room), where room is kNameMaxBytes minus the prefix size. The resume-name code in the copy layer does the same byte cut in its own withPrefix helper, against kMaxNameBytes. A byte cut can split a two-, three- or four-byte character. It can also stop right after a dot or space, and NTFS rejects names that end that way. The copy layer's cutToFit already backs up over continuation bytes. I'll move that logic into the platform Utf8 code as cutBeforeCharacter so both layers share it. I'll also add a single prefixedName(prefix, name) here that temporaryNameFor and resumeName both call. That replaces withPrefix and keeps the two paths from drifting apart.

Edge cases: the prefix may already reach the limit, so room has to clamp to zero. A name that already fits is left untouched. Trimming dots and spaces happens only after an actual cut, and it may shorten the name further. Tests should use Cyrillic, CJK, a four-byte character across the limit, and dots and spaces at the cut. They should assert the result stays within 255 bytes, decodes as valid UTF-8, has the expected ending, and that a Cyrillic name under a 14-byte prefix gives exactly 254 bytes.